The platform hook table `elabel_platform` is one flat list of unrelated function pointers: I2C, memory helpers, two separate open/close pairs (one for the lock, one for records), sleep and logging. It is hard to read, easy to miswire in the positional initializers tests use, and the duplicated lock hooks confuse. Callers and fakes should reach each operation through a grouped, single file interface.

In this file the helpers for writing, reading and parent-directory sync call the record hooks `file_open`, `file_read`, `file_write`, `file_sync` and `file_close`. The lock code uses a parallel set: `open_file`, `lock_file` and `close_file`. That means two ways to open and close a file. The flat aggregate is also filled positionally by one test fake. One reordering there silently swaps pointers of matching types, and `file_open` and `open_file` have the same signature, so the compiler would not catch it.

I am splitting the table into nested groups: `bus`, `memory` and `file`. The file group has one `open` and one `close`, plus `read`, `write`, `fsync`, `rename`, `unlink`, `mkdir` and `fcntl_lock`. `sleep_us`, `log_line` and `record_dir` stay at the top level. Here that only means renaming the member accesses; the EINTR retries and errno handling stay as they are.

The lock and the record store now share `file.open` and `file.close`. So the fake that simulates the lock has to dispatch itself. When the path is `ELABEL_LOCK_FILE`, or the descriptor is `FAKE_FD`, it goes to its own lock handling. Everything else goes to real files. Tests should still count lock closes correctly and still inject faults on record open, sync and close.